The results table keeps a separate row counter next to the rows it actually stores. The two can drift apart, and callers and tests read the counter rather than the stored data. The row count should come straight from the stored rows, so there is one source of truth.

Today the tests check the number of rows in the table sheet through `tableSheet().SheetRows`, an integer kept by hand beside the row data. In the PDF-save test it is expected to be 1 after saving. In the press test it is 1 or 0 depending on `tableSheet`, and the comment notes that a press stores its row whether or not it is printed. A hand-kept counter like this only stays right if every code path that appends or clears rows also updates it. That is the likely source of mismatches, and it duplicates state the container already has.

I am dropping `SheetRows` and having callers ask the row container for its size. I prefer that to keeping the field and asserting it matches, because a field that is gone cannot go stale. Every other reader of `SheetRows`, such as PDF export, printing and clearing, probably needs the same change and still needs a look. The tests should keep the same expectations: 1 after a save, and 1 or 0 after a press depending on `tableSheet`, now measured from the stored rows.